When the server refuses an account's password and the window asks for it again, the counts from the refused try are thrown away. Cards that try already added or changed are still in the list. The report then undercounts them and may not flag the document for saving. The outcome should reflect everything every try did.

In SyncAllAccounts, the retry loop resets o.result to a fresh AccountSyncResult each time the password is refused and the user supplies another. A try can still work on the list before the refusal: one book reads fine and a later request is refused. Its added, changed, removed and malformed counts, and its touched flag, are lost. Touched matters most, because it says the document needs saving. I don't want to skip the reset, since the fault and any other fields must start clean for the next try. So I only carry the counts forward in a running total and add it to the final result after the loop. That also covers the break paths, such as the third refusal or no password.

Summing field by field in two places is clumsy, so CardSyncCounts gains an operator+= that ORs touched, and SyncAccount uses it too. A test should have the first book succeed and a later request refused. The ask callback then gives a good password. The final counts should include the first try's additions, with touched set.